When a user saves a project and types a bare name such as "station" in the save dialog, the file is written without the ".edp" extension. The project then does not show up under the dialog's own filter and is hard to find again. A name that already ends in ".edp" or in another extension should be kept as typed. Also, on a fresh install the default folder the save dialog points at may not exist yet, so the dialog opens somewhere unexpected. The default folder should be created when it is needed, and the save should land in it.

Right now runFileDialog in QtDialogs sets the name filters from request.filter. It sets the starting directory and the file name, and it sets DontConfirmOverwrite for saves. It never gives the QFileDialog a default suffix, so Qt returns whatever was typed, unchanged. It also hands request.directory straight to setDirectory. If that folder is missing, Qt falls back to some other location, and the path the caller gets back does not point into the intended folder.

For the suffix I'd rather have Qt do the work than patch the returned path myself. QFileDialog::setDefaultSuffix appends the suffix only when the typed name has none, which is exactly the wanted rule. "station.v2" keeps its own extension and "station.edp" is not doubled. So I only need a pure helper, defaultSuffix, that takes our pipe-style filter and returns the extension of the first pattern of the first pair, and I apply it only when saving. Edge cases in the helper: a string with no '|' returns empty. "Projects|*.edp;*.txt" takes the part before the ';'. "*.*" and "*" return empty because the remainder is not a plain extension. "*.tar.gz" contains another dot, and I refuse it rather than append half of it. Anything not starting with "*." also returns empty. An empty suffix leaves Qt's behaviour as it is now.

For the folder, I call ensureFolder from program_location before setDirectory and ignore its result. If the folder can't be made, the dialog just behaves as it does today. It also has to be declared somewhere this file's tests can reach it, probably next to qtNameFilter.

Tests: a data-driven one drives the real dialog through ModalWatcher. It targets a nested folder ("Quillon/Projects") under a temporary dir that doesn't exist yet. It types the name into fileNameEdit, waits until selectedFiles reflects it, and then accepts. It covers the rows "station", "station.edp" and "station.v2". It checks that the dialog appeared, that the folder now exists, and that the result equals the native path of the folder plus the expected name. A second, table-based test pins defaultSuffix over the cases above, including a multi-pair filter and "No pattern". I also need QFileInfo included for the checks.